When an operator types a reading into the result grid of the SpO2 test guide and then clicks Next, or clicks Start, without pressing Enter, the value is lost. The run ends without that measurement. A click elsewhere should count as finishing the edit, so the typed reading is stored and judged before the run moves on or starts again.

In the SpO2 run tests a reading reaches the result only when the cell edit is committed, which the existing helpers do by Enter. A real operator often types "90" into xrvResult.tlstGrid and goes straight to Next. In that case the cell editor probably still holds the uncommitted text when the button handler runs, so Next builds the result from what was last stored. The fix probably belongs in the guide's button handling: any open grid edit is committed before Next or Start acts, rather than asking every caller to send Enter. That matches what a click elsewhere does in a normal form.

Start is the other edge. A second Start empties the result, and an edit left open when it is clicked must not bring a stale value back or bring back a pass. So the existing test types "90" without Enter before the instrument goes silent, and it still expects status 0 and no measurements afterward. I also add a run with a fresh SpO2Test: it types 97 and 56, leaves "90" open in the grid, clicks kNext, and checks that the SpO2 measurement in the result reads "90" as a string.